Several of the updater's test files do not follow the project's formatting rules. Some lines run past the configured column limit, a short helper is written on one line, and trailing comments are aligned by hand. Running the formatter over these files therefore produces noise, and unrelated edits pick up formatting churn. The goal is to bring the release-document, feed, settings and endpoint tests in line with the formatter's output. Test behaviour and every expected string must stay exactly the same, so later changes to these tests show only real edits.

The release-document tests work correctly, but their layout does not match what the formatter produces. The `doc_with` helper has its whole body on one line. The table in `BodiesThatAreNoReleaseDocument` has trailing comments padded into a wide column. Several calls are longer than the column limit: the `platform_keys(BundleType::AppImage)` expectation, the `choose_platform(...).error()` expectations, and the long list of bad RFC 3339 strings. The opening raw-string concatenation in `ReadsVersionNotesDateAndPlatforms` also sits on a line the formatter would break. The sibling test files for feed checks, updater settings, endpoint placeholders and feed search have the same kind of overlong lines.

The likely cause is that these tests were written by hand to a wider width, or before the formatter was applied. Nothing is broken at runtime. The cost is that any later edit to these files invites the formatter to rewrite the nearby lines, which hides the real change.

I will run the configured formatter over the affected test files rather than reflow them by hand. That keeps the result stable: running it again produces nothing. It also means I don't guess at the style rules. I will accept its choices even where they look a little odd. One example is the "None of the fallback platforms ..." message, which ends up split into three adjacent literals, with "response " alone on a line. I could merge those pieces by hand, but the formatter would likely split them again.

The main risk is changing meaning by accident, so I need to check a few things. Adjacent string literals join at compile time, so the split error message keeps exactly the same value. Raw strings are never split. Where a line holding a raw string is longer than the limit, such as the relative-URL case, only the surrounding `doc_with(` call is wrapped, and the literal itself stays whole. The initializer lists of `Case` values and bad date strings keep their order and contents; only the line breaks move. The chained `.check()` and `.value()` calls in the feed tests only change indentation. The test cases themselves are untouched: the `"V0.3.0"` rejection, the `"yesterday"` date, and the platform-key expectations.

The other test files get the same treatment in the same pass so the whole suite is consistent. That covers `release_json` and the `make_updater` call sites, the settings `Case` table and the `Updater::make` call, the endpoint case table, and the `Endpoints` initializer and `elsewhere` document in the feed-search tests. I won't touch production sources unless the formatter flags them. If it does, I'd handle them separately to keep this change purely cosmetic.

No new test is needed, because behaviour does not change. The existing suite must pass unchanged, and that is the real check that no literal or case was altered. Beyond that, the thing to pin down is formatter stability: running the formatter again on these files should change nothing. If the project has a format check in its build, these files should now pass it.